The add-in's application base does too little today. Opening the add-in registers its functions, but nothing gives it a hidden window through which messages can reach it. Closing it leaves no such window to clean up. Code that needs only the add-in's file name or its folder must split the full library path itself. The macro, command-bar and unmerge operations only throw "Excel failed" because there is no automation link. We want the window made on open and removed on close, file-name and folder answers available, and those Excel operations working.

Right now OnAutoOpen registers the base table, then the derived table, running each record through the failure collector, and throws the first failure at the end. OnAutoClose mirrors that and deletes the names. There is no channel window at all. ExecuteExcel4Macro, SetCommandBarEnabled and UnMergeActiveCell sit in this file as stubs that throw IDS_EXCEL_FAILED with xlerrNA. They do that because HasAutomationLink is hard-wired to false in the header.

I'm moving the automation link into its own source, xll_automation.cpp, alongside an xl_dispatch header. So the three stubs come out of this file instead of being patched in place. Keeping them here would define them twice.

theChannelWindow.Create() goes after the registrations, just before ThrowIfAny. A registration failure is caught by the collector, so the window is still created. Create itself is called outside failure.Run, so if it throws, that exception leaves before any collected failure is reported. The header says "unless it exists", so Create probably has to tolerate a second xlAutoOpen; that needs a look in channel_window. On close I guard with Exists() before DestroyWindow, so a close that follows a failed open doesn't touch a missing window.

GetLibraryFileName and GetLibraryFolder both build on the cached GetLibraryPath and split at the last backslash. A path with no backslash gives the whole path as the file name, because ReverseFind returns -1 and Mid(0) takes everything, and an empty folder. The folder has no trailing separator.

Tests should pin both splits, including the no-separator case. They should also check that the window exists after open and is gone after close.